While a model downloads, the model block keeps measuring every model's size on disk again and re-rendering, even though download progress alone changes no file sizes. This extra work adds to how long the GUI thread stalls while progress is being published. Sizes should be measured again only when a model's files may actually have come or gone: when a download starts, ends or fails, or when a model is deleted.

Right now ModelBlock connects measureSizes to three ModelManager signals: downloadStateChanged, downloadErrorsChanged and changed. Every call starts a new measuring round over all models, and each result that differs triggers refresh(). The signals don't say what changed, so during a download these calls probably repeat with no real file change behind them, costing measurement and re-render work. I want to judge what changed myself. I'll take a snapshot of each model's name, availabilityStatus(), its downloadState() entry and whether downloadErrors() holds it. I'll keep the last snapshot in a member and re-measure only when the new one differs. Filtering by signal type alone can't work, because the signals carry no detail. With the snapshot guard, listening to changed alone should do, and the constructor can call the guarded version too. Its first call measures whenever any models exist, since the stored snapshot starts out empty.

Two assumptions need a look. First, ModelManager must emit changed whenever download state or errors change, or dropping the other two connections would miss a finished or failed download. Second, the downloadState() value has to be a state, not a progress fraction. If it carried progress, the snapshot would differ on every tick and the guard would be useless. The header needs the new declaration and the stored snapshot. A test should pin down that a progress-only update triggers no measurement, while a start, finish, failure or deletion does. The benchmark can report the publish part of a stall separately from the machine's scheduling.